When a resizable form grows, a label anchored to the right side snaps back to the width and height in its template. That undoes the size it took from its text, so it is clipped or padded. Such a label should keep its own size and only move with the side it is anchored to.

The resize test also only passes on a 96 pixels-per-inch screen, because it hard-codes the scaled sizes. It should work out the expected sizes from the screen's density. It should also cover a self-sizing label that stays on the right.

At present, the anchor keeper's Arrange works out each kept control's geometry from its designed rectangle alone. For one axis, the helper takes the designed start and length and how far the parent has grown. If the control is anchored on both sides, it stretches. If it is anchored only on the far side, it moves by the growth and keeps its designed length. Otherwise it keeps its designed start and length. Unless it stretches, setGeometry writes the designed length back. That is fine for buttons and edits, whose size is the template's. A label, though, sizes itself by its text once it is made. The first resize would squeeze or stretch it back to the template's 100 pixels wide, scaled, and whatever height the template gave.

The fix I want is this: a control that does not stretch along an axis keeps whatever length it has now. I will pass the control's current size into the helper next to the designed one. Anchored on both sides, it still stretches from the designed start and length plus the growth, because that is the only length that means anything for a stretching control. Anchored far only, it moves and keeps the current length. Otherwise it stays with the current length. I could stop labels from sizing themselves, or record the designed rectangle only after the label has sized itself. The first throws away the text sizing the label exists for. The second breaks as soon as the label's text changes and it sizes itself again. Reading the live size at each Arrange handles both.

One edge case is a control anchored on both sides that has been resized since. It still takes its designed length plus the growth, so a stretching label would lose its text size. That is acceptable, because stretching is what the anchors ask for. Another case is that the current height matters too. The new label is anchored top and right but not bottom, so its height must not be reset either.

The test needs a label on the resizable form. I will anchor it top and right, at 300, 364, 100 by 16 in the template, with a short caption. Its text width then will not match the template's 100 pixels. The test should first check that its width differs from the scaled 100, which proves it sized itself. After the window grows by 100 by 80, its geometry should be exactly the first geometry shifted 100 to the right and 0 down. That pins both that it follows the right side and that it keeps its size.

While I am in this test, its sizes are hard-coded for a 96 pixels-per-inch screen. It expects 400 by 320 and a minimum of 320 by 240, and it places the page corner at 304, 208, 60 by 20. On any other density it fails for reasons unrelated to anchoring. I will take the scale from the window's screen for a 120 pixels-per-inch template, probably through the TemplateScale helper the form code already uses; that still needs a look. Every template size will go through a rounding lambda: the client of 500 by 400, the minimum of 400 by 300, and the page corner's designed rectangle. At 96 the scale is 0.8, so the numbers come out the same as before.

The growth steps of 100 by 80 stay in screen pixels and are added to the scaled client size. The checks on positions moving by exactly that much still hold at any density. The maximum-size check should compare against the scaled client rather than literal numbers. The header comment on the form should mention the new label.